The test programs each wire up their own test environment and their own way of reading the application log. This file has its own environment class that isolates HOME and turns on debug logging, and its own LogCapture class that reads the log file from an offset. Other test files repeat the same setup and the same log reading. The settings tests also copy small helpers, a fixed date and a custom-preset builder, between files. I want one shared way to isolate the environment and capture the log, and shared settings helpers, so the test files cannot drift apart.

Right now this support file registers a local SettingsTestEnvironment. In SetUp it creates an IsolatedHome and turns on debug logging in AppLogger; in TearDown it flushes the logger and drops the home. It also defines a LogCapture of its own. That class records the log file's size when constructed and then offers text(), contains() and a count() that counts lines. Meanwhile the coordinator test has LogWatcher, which counts every occurrence rather than lines. A separate LogCapture translation unit also has its own environment. That is three copies of the same isolation logic and two incompatible log readers under the same LogCapture name.

I will register the shared IsolatedLogEnvironment here in place of the local class. I also drop this file's LogCapture so the header pulls in the common LogCapture.h instead. Tests that called text(), contains() or count() on a constructed object need a look. The common LogCapture appears to measure from a global offset that is reset when its environment sets up, so per-object offsets and line-based counting may not carry over unchanged. Tests that relied on a capture starting mid-test probably need a clear() call. This file's TearDown also flushed the logger, so I need to check whether the shared environment still flushes at the end.

fixedDate() and customPreset() move into this support file and are declared in its header. Both settings test files repeat them today, one as fixedNow(). The epoch value 1772600767 and the comment 2026-03-04T05:06:07Z stay exactly the same, so the golden files still match. The DefaultsStore test's two-argument customPreset stays local and delegates to the shared helper. The checks that matter are that golden outputs stay byte-identical and that log assertions still see only the entries from the test that made them.